When the application quits while the set-as-wallpaper fall-back is running the desktop's setting tool (gsettings), and that tool hangs, shutdown waits for the tool's whole time bound before the worker thread can stop. A copy-data send in the same situation already ends at once during cleanup. The desktop tool should behave the same way: once the process is ending, a tool already running should be killed right away, and no new tool should start. Runs should be allowed again when the application starts up. Tests should cover this.

Today process::Run starts the child, opens a pidfd and does a single poll on it with timeoutMs as the bound. If there is no pidfd, it falls back to a loop that reaps with WNOHANG every 10 ms until the deadline. Either way, a caller stuck on a hung gsettings stays stuck until the bound runs out, and then the child is killed and reaped. Application::Cleanup calls winsys::AbandonSends so the copy-data send stops, but nothing tells Run to give up. So stopThread on the misc thread can wait on the tool.

I will add process-wide AbandonRuns and ResumeRuns, both callable from any thread. An atomic flag makes every later Run return -1 before starting anything. For a Run already under way, I will wake the poll with an eventfd. The poll watches both the pidfd and that eventfd, and the child is reaped only when the pidfd's revents is set. Otherwise it falls through to the existing kill and reap. The eventfd stays readable until ResumeRuns reads it, so every Run waiting at that moment wakes, not just one. If eventfd creation fails, poll watches only the pidfd and the flag is still checked. A wait on the pidfd alone would not notice the flag, so that case still waits out its bound. The no-pidfd loop also checks the flag each round. I am not adding a signal or a per-call cancel token, because the shutdown path has no handle on the thread's call, and a global matches the shape of AbandonSends.

Cleanup calls process::AbandonRuns next to winsys::AbandonSends, and the comment there should name the desktop tool too. Init calls process::ResumeRuns after winsys::Startup so a fresh start is not left in the abandoned state.

The test side needs two things. First, the script-writing code from AHungToolDoesNotHoldTheCaller moves into a Tool helper that writes an executable script under the temp dir's bin. Second, a new test in its own suite, because it must not depend on the fixture's environment. It puts a sleeping gsettings on PATH, calls AbandonRuns from another thread after 300 ms, and checks two things: SetStillWallpaper fails, and it returns well under 1200 ms. It then checks that a marker-touching script given to Run returns -1 and the file does not exist. After ResumeRuns, the same Run returns 0 and creates the file. That also resets the shared state for the other tests.